The average denoise kernel keeps its parameter rows (curve, layer, geometry) as hand-written numbers, separate from the kernel's own descriptor, so the two can drift apart without anyone noticing. It also builds and reads its luminance-difference curve through a single process-wide table that other kernels write as well. Two kernels running at the same time can then overwrite each other's curve. The kernel should take its rows from its descriptor, as its sibling kernels are starting to do, and it should work on a curve of its own for each call. Its output must not change.

Today `MP_calcPixelDeNoiseAverage` uses three fixed numbers. The geometry row is 3 and the masking row is 1. The layer row is a bare `params->p[2]`, read for opacity and layer type. A band pass fills the curve from `curve.exponent`. Then `averageRows` adds up `g_afKernelCurveLUT[std::abs(lc - lum.of(px)) & 0xFFFF]` for the eight neighbours. That global is shared. The min-max kernel fills it with its mean ratios, and the resample warp reads it as a sine table. A run of one kernel can therefore corrupt the curve another kernel is reading halfway through.

For the rows, I look up the kernel's entry in the classic-kernel registry at compile time and take `geometry`, `curve` and `layer` from it. That keeps one source of truth. A `static_assert` against 3/1/2 would only copy the numbers again. The sub-average is a special case. The registry gives it no geometry row, yet its kernel reads geometry sets from row 2. So `kSubGeometryRow` stays a literal, with a comment saying why. For the curve, I allocate a table for each call, the same way `scratch` and the wrap columns already are. If the allocation fails, the function returns `MP_OUTOFMEMORY`, as the other buffers do. It has to be checked before `MP_prepareGeometrySets` runs, so a failure leaves nothing half set up. Both the table-building job and the averaging job get the same pointer. The averaging job cannot use a freshly allocated table that nothing filled in.

Other code has to follow. `MP_BandCallbackJob` and `MP_DeNoiseAverageJob` each need a curve pointer. The table-building callback must write through that pointer rather than the global. I still need to confirm that every caller of the callback supplies a pointer. The table must hold at least 65536 floats, because the index is masked with `0xFFFF`. The median, dither, morphology and edge-aware kernels get the same descriptor treatment. The variance/min-max kernels and the resample warp also stop going through the global.

A test should run the average kernel with fixed parameters, both blended and plain, and with wrap on and off. It should check the output against a stored reference, which proves the descriptor rows equal the old 3/1/2 and that the new table is filled the same way. A second test should run it alongside the min-max kernel or a warp and expect the same result as a run on its own. Failing the table allocation should return `MP_OUTOFMEMORY`.